The summary written after a master-data import needs the text of every failure, table by table. Today it gets them by quietly intercepting every notice sent during the run, which ties the summary to which notice channel each failure happens to use. That is fragile. Importing a table should itself report the text of each failure it told, in order, including failures that did not stop the table, such as a tariff-article whose interval prices could not be replaced. Callers that only check whether the table was imported must keep working unchanged.

Right now `ImportarTabla` returns only a bool, and it reports failures through several paths. A file that cannot be read goes to `traspasos::MostrarFallo`. A missing key column goes to `traspasos::Avisos().Error`. A tariff-article group whose interval prices cannot be replaced goes to `MostrarFallo`, sets `grupoFallido`, and the import carries on. Anything else lands in the outer catch and goes to `bd_.FalloImportacion`, which returns nothing. The only way to collect those texts was to install a receiver that copies whatever passes through `Error` and `ErrorBD`. That receiver sees only those channels, and it catches anything else told while it is installed.

I want the table import to keep its own list. I'll add a member `fallos_` and a private `fallo(e)` that appends `TextoError(e)` and tells the failure through `traspasos::Avisos().Fallo`. Every failure point in this file except the outer catch, which goes through `bd_.FalloImportacion`, will go through it. Changing the file-read and key-column cases from `MostrarFallo` and `Error` to `Avisos().Fallo` needs a look, to confirm the user still sees the same box as before.

I considered passing a `QStringList*` down into `importarFilas` and its helpers, but that threads a parameter through code that only needs it at a few spots. Instead, the public `ImportarTabla` becomes a thin wrapper: it clears `fallos_`, calls a private `importarTabla` holding the old body, and moves the list out with `std::exchange` so nothing carries over to the next table. It returns a `TResultadoTabla` with `Importada`, `Fallos`, `Correcta()`, and an implicit `operator bool`, so existing `if (ImportarTabla(...))` callers compile and behave as before.

`FalloImportacion` has to return the text it told. When `fb::connectionLost` fires, the text must describe the wrapped `TConexionPerdida` rather than the raw Firebird error. A `TConexionPerdida` arriving directly, and any other error, can share the fallthrough that tells `e` and returns its text. The import road drops its intercepting receiver and builds the summary from each result's `Fallos`. `TTriggersActivos::Activar` should likewise report a failure when switching the triggers back fails, so the summary does not lose it. The interval case shows why `Importada` alone is not enough: the table can finish as true while `Fallos` is non-empty, and `Correcta()` is what separates the two. The object is not reentrant, which is acceptable because one importer runs one table at a time.

Tests should check that a file missing a key column gives `Importada` false and one failure naming the column. A failed interval group should give `Importada` true with one failure. A second call must start with an empty list. A lost connection in the outer catch should record the `TConexionPerdida` text exactly once.